The D-Bus desktop-signals code and its test file are not formatted to the project's style. Include blocks contain stray blank lines, and some long calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter so later edits produce clean diffs and pass format checks.

The D-Bus test file separates the Qt and gtest includes from the standard includes with a blank line. The formatter wants one sorted block, so gtest belongs after csignal. Two wrapped calls also break at the wrong places: the SpawnProgram call in PrivateBus and the Notify slot signature in the fake notification server. They break earlier than the column limit needs, so they should be refilled the way the formatter would lay them out. The same drift shows up in the DBusDesktopSignals source and header. There the include blocks have blank separators, the createSignal and argument-streaming lines are wrapped differently, and NotificationClosed is a one-line function body that should be expanded.

I keep this to whitespace and include order only and leave every token and behaviour as it is. Joining the include groups has one risk: it puts gtest after csignal in the same block, so I should check that nothing depends on include order. The existing tests should still build and pass. No new test is needed, because behaviour does not change.